Two sync tests, ARobotFolderNotOpenedAtTheStartIsNeverReachedThroughALink and AStoreSwappedWhileTheListsAreAwaitedTakesNothingOutside, each build the same scenario by hand. The simulated controller holds one job for robot 1 (A.JBR) and one for robot 2 (B.JBR), and the tests write the matching checksum, per-robot list and finish replies. The copies can drift apart, and the setup hides what each test is really about. The scenario should be set up from one place in the fixture so both tests share it, with each test's meaning and behaviour kept the same.

Both tests do the same thing. They take `fake.m`, put `a` under `kR1 + "A.JBR"` and `b` under `kR2 + "B.JBR"` in `fake.files`, and then build a four-reply sequence. That sequence is `sums({kR1, kR2}, {1, 1})`, one `part` per robot whose single entry carries the file's `md5`, and `finish()`. The first test passes this to `answerSync` right away. The second keeps it in a `replies` vector and uses it later. If someone edits one copy, for example the checksum counts or a file name, the two tests stop describing the same controller without anyone noticing.

I'll add a protected fixture member next to `sums`, `part` and `finish`. It takes the two contents, stores them in the fake under the lock, and returns the reply vector. It has to be a member and not static, because it touches `fake`. It also has to return the replies and not call `answerSync` itself, because the swapped-store test needs the vector in hand and does not answer at once. The lock is scoped to the writes only, as it is now, so it is released before the caller does anything else. A short comment will say what the controller holds, so a reader doesn't need to open the helper to follow the test.

Both call sites shrink to one line. The first becomes `answerSync(jobForEachOfTwoRobots(a, b))` and the second initialises `replies` from the helper. The content strings, the addresses passed to `start`, and everything after the setup stay as they are, so no new assertion is needed. The checks are that both tests still pass unchanged and that the replies come out in the same order with the same values. Other tests that set up two single-job robots the same way could probably use the helper too. That needs a look, but it isn't required here.